The update-check test file spreads its code out with lone blank lines: after the anonymous namespace opens, around the `using nlohmann::json;` line, between the test cases and the fixture class, before the "answers that must not mislead" part of the page test, and before the namespaces close. I want that spacing taken out so the file reads as one compact block. Nothing the tests check or how they run should change.

Right now the file puts a single blank line at several points. One follows `namespace {` and one follows the `using nlohmann::json;` line. Others sit before the `UpdateCheckTest` fixture, before the `PagesOnTheUpdateSiteAndWhatTheWindowIsTold` test, and inside that test ahead of the "Here, the answers that must not mislead" comment. The last one comes before the closing `}  // namespace`. None of them carry meaning. The task is only to drop those lines, so I delete just the blank lines and touch nothing else. I leave the `extractVersion` cases and the 30000-byte pad with its comment about the last 24000 bytes exactly as they are. The same goes for the injected fault bodies, the `updatePageUrl` expectation and the per-case `devnet.faults().pending()` check. I don't reflow or rename anything, because that would bury the one intent under noise.

The main things to watch are that only whitespace-only lines go and that comments stay attached to the code they describe. The first-part comment stays above its `inject` call and the "must not mislead" comment stays above the `hidden` string and the cases table. I also need to make sure no line with content gets merged or lost at the namespace boundaries. Since behaviour is unchanged, no new test is needed. The existing `UpdateVersion` and `UpdateCheckTest` cases should still compile and pass unchanged, and that is the whole check. Other blank lines that are not in the parts I am editing probably need a look to see whether they should go too.